Flushing deferred writes is slow when many files are pending. The POSIX file system flushes each pending file to disk one after another, then each of their folders, so every flush waits for its own disk commit, and the time grows with the file count. The file flushes should run at once so they can share the disk's commits. Every file and folder must still be tried even after one fails, and the first failure must still be reported. File contents must be durable before their folders are flushed, because a rename only counts once its bytes are on disk.

Today `syncDeferredWrites` swaps out `unsynced_` and walks the set in order. For each path it opens read-only, calls `fsync` and closes. It treats ENOENT as nothing to flush and keeps only the first error in `failure`. It then calls `syncFolder` on each parent folder, again one at a time, and throws the first failure at the end. The logic is sound. The cost is that each `fsync` is issued only after the one before it returns, so the disk never gets a chance to fold several flushes into one commit.

The Windows file system has the same loop around `FlushFileBuffers`. Rather than hand-roll threading twice, I'm putting the parallel part in a shared helper, `flushTogether`. It takes a count and a per-index callable that returns an error code, runs them all, and hands back the failing index and error, if any. For that I need index-addressable inputs, so I copy the swapped-out set and the derived folder set into vectors. The per-file open/fsync/close moves into `syncFile`, shaped like `syncFolder`: it returns 0 or an errno, treats ENOENT as success and keeps the fsync error over a close error. I keep the two phases strictly sequential. All file flushes complete before any folder flush starts, because a folder entry made durable before its file's bytes would defeat the point. A file failure is reported ahead of a folder failure, and both phases always run, so one bad file doesn't leave the folders unflushed. Reporting goes through `fail`, which I expect throws the same `FsError` the old code built by hand. That still needs a look.

The calls now reach `PosixCalls` from several threads at once. In production that is plain syscalls. The test double `ScriptedCalls` is different: it keeps `counts_`, `paths_` and `done` in maps and vectors, so every override has to take a mutex. Without it the tests would race on the bookkeeping rather than on the code under test.

Tests should pin down three things. A scripted `fsync` failure on one copy still throws `FsError`. The other copy is flushed all the same. Every folder fsync in `done` comes after every file fsync. They must not assume any order among the files themselves, and "which failure is first" should be stated only as far as `flushTogether` defines it.